When a video has no caption track, or only one stream, launching it makes mpv log an error ("option requires parameter") on every load. The per-file options sent with loadfile always include a subtitle append, and without an audio stream the last entry is sent empty. mpv rejects an empty append. The launch should work the same, but an audio or caption stream that isn't there should not be sent at all, so mpv gets no empty append and the log stays clean. The launch tests should cover the no-caption cases.

Right now `load_url` builds a fixed array of `OPTION_COUNT` per-file options. The first seven are `ytdl`, the two `-clr` entries, `msg-level`, `stream-lavf-o`, `chapters-file` and `force-media-title`, followed by `audio-files-append` and `sub-files-append`. When there is no audio URL, the subtitle moves into the audio slot and the final value is set to "". The map always carries every entry. Any missing text goes through `text_or_empty`, so a video without captions sends an empty `sub-files-append`, and a video without separate audio sends an empty trailing append as well. mpv treats an empty append as "option requires parameter" and logs an error each time this happens.

Trying to patch the slot shuffle for the no-caption case would only add more special cases. I'd rather keep the seven fixed options as they are and then append each stream only when its `Text` is present and non-empty. A small table of key/pointer pairs for audio then subtitle keeps that order, and an `option_count` that grows as entries are added keeps the arrays in step with each other. That count replaces `OPTION_COUNT` in both the node-building loop and in `mpv_node_list`. I need `<utility>` for `std::pair`. The chapters file and title stay sent as empty values when absent. This change only covers the two appends, so I shouldn't quietly change those two as well. The header comment on `load_url` still says "six launch options" and "Absent texts are sent as empty values". I'll update it to say absent audio or caption streams are not appended at all.

On edge cases: I skip the entry when the optional is empty and also when it holds an empty string, since both would give mpv the same empty parameter. If both streams are missing, the map ends up with only seven entries. The existing behaviour where the audio URL is folded into an EDL or HLS URL depends on what the caller passes, and I should check that those callers still hand `load_url` the right `audio_url`. The ordering guarantee comes from the table's order.

In the tests, `Launch.decisions` currently asserts exactly 12 load entries and checks `load[10]` and `load[11]` by position, including an empty `sub-files-append=` in the single-stream case. That positional check would pin the old buggy output. I'll add a `caption` field to `Case` that defaults to true, so existing rows keep working, and reset `streams.sub_url` when it is false. The expected size becomes 10 plus one for separate audio plus one for a caption. Rather than checking by position, I'll look up `options.audio-files-append` and `options.sub-files-append` through `entry` and expect either the URL or "<missing>". That states directly that an absent stream has no entry, not an empty one.

I'll add two new cases: "no caption" with separate audio and video, and "no caption, one stream" with video only. The second covers the path where previously both appends would have been empty. The existing EDL, HLS and watch cases keep their captions and so still check that the subtitle is appended while audio is left out whenever it's been folded into the URL.